In the settings-read test, `checkReads` declares two small conversion helpers at the top, far from the one place where each is used. A reader has to jump back to see how singles and tickboxes are converted. The checks should read top to bottom at each call, with exactly the same conversions and bounds as before.

Today `checkReads` builds two named lambdas before the switch. `single` wraps `toolkit::CSng` and is used only in the default branch, where `checkTypedRead<float>` runs `PulsewardSettings::readSingle` and accepts a finite value that must also be above zero when `isSize(key)` holds. `tickbox` wraps `toolkit::CInt` and is used only in the `checkTypedRead<std::int16_t>` call after the switch, which runs `readTickbox` and accepts 0 to 2. Neither name adds meaning beyond its one call, and the `Always_On_Top_TICKBOX` case and the other visible case use neither, so they only clutter the top of the function.

I could move each lambda next to its use or turn them into free functions. But each is a one-line wrapper used once, so I will write it inline as the convert argument and break the calls across lines so the read, the convert and the usable check sit together. Behaviour must not change: same readers, same conversions, same bounds, and the default branch still returns before the tickbox call. No new test is needed. The existing checks over every key should pass unchanged, which confirms nothing moved.